When a Postman auth of an unsupported type carries a parameter named "type", the mapped auth object ends up holding two "type" keys, and only the first survives a round trip. The parameter should be dropped with a note instead, so the auth type stays unambiguous and the fuzz replay can keep this invariant strict.

Today ac_pm_map_auth copies every key/value entry with a string key from the auth's parameter array into the item's auth object. It also copies every member of an object-form params. The object already uses "type" for the auth type, so a parameter named "type" adds a second "type" key beside it. On reading back, only the first one comes back. The fuzz harness only masks this in campaign builds, by moving the type key last. I would rather settle it here than keep excusing it. The name is taken, so a parameter called "type" cannot be kept without renaming it. Renaming would invent a key that Postman never had. So I drop it and record the loss through ac_pm_note under "auth", the same way other lost data is reported.

Both shapes need this. In the array, I skip an entry whose key is "type". For the object, I remove "type" from the mutable copy before merging its members. I note it only when the removal actually takes something out. With that settled, the harness no longer needs to move the type key or describe the duplicate, and known_difference can run outside campaigns as well. A finding seed should pin down that an unsupported auth with a "type" parameter round-trips with its real type and without that parameter.